Importing a 14-item day file goes the long way round: every record is decoded from code page 932 into a price row, and then bound to the insert. That is slow for big files. Day files should import faster, and the stored rows must match exactly what the current import stores.

Today ImportDayFile reads the file and, for the 14-item layout, builds the whole list with PriceCsv::dayRows. It then passes that list to PriceStore::appendRows with the day columns. Every item is decoded to text and converted before it is bound. Most records are plain ASCII figures and short texts, so that work is wasted. I'll declare a new store entry next to appendRows. It takes the raw bytes and the day, and it promises the same result as appendRows(dayRows(bytes, day)). It walks the items in the bytes themselves. A plain record binds its items as they stand, and any other record goes through the single-record dayRow, which the CSV header now exposes. This is safer than writing a second converter, because odd records keep the existing path. The 9-item layout stays on appendRows.

Several edge cases must not drift between the two paths:
- a heading line, and #NULL# given both quoted and unquoted;
- blank or space-only texts, and texts past their widths (50, 2, 12, 10);
- numbers with signs, decimals, leading zeros, tabs or overflow;
- codes that are too long, non-numeric or repeated;
- lead bytes whose second byte is a quote, backslash or comma, and a lead byte at the end of the file.

The test should import each sample both ways and compare the stored tables.